The growth calibration sometimes leaves production short for a stand of site classes 1-3, as with Sitka spruce class 3. Where that happens, the species should be fitted again with production given more weight. The second result should be kept only when it meets the targets better in their order. This matters because a flat rise in the production weight used to cost dominant heights elsewhere.

Today the misfit hard-codes its penalties: 3e3 on production beyond 0.7 of its tolerance and 600 on the read-back class drifting more than 0.4. FitGrowth takes no say in that. A fit that falls short on production for a better class has no way to try harder. Raising the constants for every species is not the answer, since it would move the other targets, and the report says heavier production weights once lost dominant heights on other stands. So I am giving FitGrowth a MisfitWeights argument whose defaults are today's 3e3 and 600, which leaves existing callers unchanged. I am also adding a ProductionFirst preset that doubles both weights.

The weights then have to pass through Misfit, CaseMisfit and the height-growth search functions. The driver copies the store before fitting and refits from that copy only when production fails for a class 1-3 case. It keeps the refit only if it meets the targets better. A test should check that the default weights reproduce the current misfit and that a worse second fit is thrown away.